Table column titles sometimes show cut off on screen. A title can be broken onto several lines, and its lines can end in descenders. Yet the layout check that looks over every screen's tables still judges a title by its own rules: every word must fit the column width, and the word-wrapped text must fit the title row height. So a title can pass the check and still show clipped. I want the check to flag every title that is not shown whole in its cell, judged the same way the grid lays titles out.

Right now CheckTitles in the layout-test support measures each title itself. It splits the title at blanks and compares each word's horizontalAdvance with ColWidths(col) minus 8. Then it word-wraps the whole title with boundingRect and compares that height with RowHeights(0) minus 4. Those margins are guesses of its own. The title's own line breaks only count as whatever boundingRect makes of them. The fault message only swaps '\r' for a blank. So this check can disagree with how titles are really broken and painted. That is how a cut-off title with descenders can slip past.

The frame window's own FitTitles, which widened columns and grew the title row, is going away. Title line breaking now seems to be its own routine, GridTitleLines, in the control routines. So it makes sense to move the "is this title whole" question into one shared helper that both the layout tests and the grid tests can use. I plan to put it in tests/support/GridTitleCheck.h as CutGridTitles(grid, prefix), returning a QStringList of faults. CheckTitles then just appends what it returns, with "where" and Describe(grid) as the prefix. The empty-grid and no-fixed-row guards, the per-column loop, and the message wording all move into that helper. I need to make sure it keeps skipping zero-width columns and blank titles.

The grid test should pin the rule down against real pixels, not against font metrics. It renders the grid and counts runs of inked rows in a title cell, inside its 4-pixel side margins. It also finds the last inked row, to prove that each line, descenders included, lies within the title row. The layout check then relies on the helper that this pixel test supports.